The markdown typewriter works out the accessible text of each block by parsing the block's HTML again. It does this for every typed character. That second parse costs about a sixth of the typing. I want the plain text a screen reader gets to arrive together with the rendering, for full messages, for cut-off typed prefixes and for history. It must read exactly as the HTML would read, so that assistive technology notices no difference.

Right now toHtml and toHtmlTyped build a QTextDocument, render the markdown into it and return document.toHtml(). Later the blocks model's PlainRole calls QTextDocumentFragment::fromHtml on that HTML to get plain text. The document already holds the text, so the cheap fix is to hand back its toPlainText() through an optional out-parameter. Defaulting it to nullptr leaves existing callers untouched. The risk is a mismatch between the document's own text and what a reader of the exported HTML gets. I expect the only difference to be a table, which reads with an extra line break after it. I plan to detect this cheaply: if the root frame has any child frames, I fall back to parsing the HTML. Otherwise the document's text is used directly. The fallback keeps the result identical without reparsing in the common case. In toHtmlTyped the plain text has to be taken after the cut and the caret suffix are inserted, so it includes the caret, and the model still chops that off.

The typewriter state has to carry a plain field on Row, Block and HistoryEntry. It passes &block.plain and &entry.plain into the rendering calls. The model then stops using QTextDocumentFragment. The test should compare the returned text against fromHtml(html).toPlainText(). It should cover headings, lists, code with tabs, quotes and rules, a table, images, links, emoji, hard breaks, entities, non-breaking spaces and trailing blank lines, with the typed form checked at every cut from zero up to one past the full length.